When PDF print-outs contain box-drawing frames, every frame character's pieces are recomputed for every cell. Short pieces are then laid down one by one, and the two halves of a ║ or ═ stay as separate fills. Frames repeat a few characters in cells of one size, so this is wasted work and produces bulkier page content. Frame output should be cheaper, and the rules it draws should be fewer and longer.

Right now `box` calls `boxPieces` on each cell's rectangle and hands every piece to `fill`. `fill` looks back over at most 64 pending fills and extends one when the new rectangle continues it to the right. The arms of a single character that meet end to end are only joined by that look-back, if they are joined at all. I'll keep a small cache in the renderer header. Each entry is the character, the cell size, and its pieces computed in a cell at the origin. Every new cell reuses the entry and translates the pieces to its top-left corner. When the cache reaches 32 entries it is cleared, so it can't grow without bound. I'm using a linear scan rather than a hash because there are so few entries.

The test that joins rectangles moves into a shared `joined` helper. It handles continuing to the right and continuing downwards, within 1e-3. `fill` uses it, and so does a new `joinPieces` step that runs once per shape and merges same-gray pieces, trying both orders. The header also gets `m_shown` and `m_ruleSpans` for escaped run bytes and the box spans inside them, probably for the text path. A test should cover text between frame sides, such as "║ 12 ║", so the text still reads right.